Window code today reaches other windows by their concrete classes, so each window's folder includes the headers of the windows it shows, refreshes or unloads. The windows should be able to show, find and unload one another without including each other's headers. That way the window folders stay independent of one another.

Right now Forms only works by type. get<T>(), find<T>() and unload<T>() key into instances() by std::type_index, so callers like the refresh code, ClosingRule and frmCD have to include frmPlay, frmMain, frmConvertChoice and the rest. I want a small enum of window kinds in the forms header and a registry mapping each kind to its type_index plus a loader. The loader is a plain function pointer wrapping get<T>(), so get(kind) still creates and loads the window on first touch. find(kind) looks up instances() by the registered type and does not load anything. unload(kind) returns true when nothing is loaded, which should match the typed version's behaviour, though I still need to check that. windowState and setWindowState follow from get.

An unregistered kind is a wiring fault in the program, so kindEntry asserts and also calls qFatal in release builds. It should not return a bogus entry. Start-up and the test fixture both have to register every kind. Calls that touch a specific window's members, like Mp3Stop or stopping the player from frmCD, can't go through Form& alone, so those probably need separate hooks. Tests should check that get/find/unload by kind act on the same instance as the typed calls, and that find doesn't load the window.